The report tests still reach into a printed text item's fields directly: its text, box, font, alignment, indent and control number. These are now exposed only through accessor calls, so the tests no longer compile against it. The tests should read each of these values through the accessors. What they check must stay exactly as it is: entry positions, the issuer line heading each page, the count on the last page, and a count of a thousand printing in full. The page-building behaviour is already covered, and that coverage should not be lost while the suites catch up.

In this report test file I reach into a TextItem in four kinds of place. I read `entries[e]->box.top()` to check that entries step down 13 mm from 35. I compare `itemsOf(page, kIssuerLine).at(0)->text` against the expected issuer line. On the last page I read the box top of the count text and of the count itself, and in the thousand-count test I read `count[0]->text`, `box.width()` and `font`. Every one of these goes straight to a field. TextItem now hands these values out through `text()`, `box()`, `font()` and so on, so the field reads stop compiling.

The change is mechanical: each field read becomes a call to the matching accessor, and the chained calls stay as they are. So `box().top()`, `box().width()` and `text().trimmed()` keep their form. The shared helpers that walk a page's items, `itemsOf`, `textsOf`, `trimmedTextsOf`, `expectTextAt` and `lowestPoint`, also compare `control` and read `box` and `font`. Those helpers need the same treatment, and so do the page-builder and certificate tests, or the build still fails. I could add test-only friends or public fields back, but that undoes the point of hiding TextItem's state. The tests should use the same surface as everyone else.

No expected value changes. The 13 mm pitch from 35 stays, as does the heading taken from `std::min(first, c.passing)` and the `countTop` positions. The `lowestPoint` bound of 290 stays, as does the `1000` count, whose box must be at least as wide as `textWidthMm` of its font. The accessors are probably plain getters. If any of them returns something other than the stored field, such as a computed box, these assertions would catch it, and that is worth keeping in mind when a failure shows up.

No new test is needed. The existing ones already pin down the layout, and once these suites compile and pass unchanged they confirm that the accessors report what the fields held.